The login scene test that checks the quit question draws above the falling leaves judges too little and can pass without really testing anything. Leaves start at arbitrary positions, sometimes off the window, so measuring a leaf's drawn box where it lies often finds nothing, and a spinning leaf draws away from its node box. Other parts of the login form can also cover a leaf and hide it. The test should reliably find each leaf, judge several of them (at least three), and leave the scene the way it found it.

Right now the test hides the question and measures each leaf sprite's drawn box with zero margin, wherever the leaf happens to be. It then shifts the leaves layer so the leaf's centre lands on `target`, checks visibility, and shifts back by the same amount. Leaves can begin outside the window, so `drawnBox` often comes back empty and the leaf is skipped as if it were edge-on. The rest of the form's visible children (everything in `login` except `question`) can also sit over a leaf and hide it. So `EXPECT_GT(judged, 0)` can pass on a single lucky leaf.

My plan is to hide every other visible child of `login` first and keep a list of them so I can show them again at the end. For each leaf I reset the layer to its `home` position. Then I move it so the leaf's anchor point in world space sits at the window middle, (640, 360), before measuring. That way the leaf is on screen no matter where it started. Because the spin turns the picture about the pivot and away from the node box, I measure with a margin of 200 instead of 0. The centring then uses the measured drawn box, as it does now. I'm resetting to `home` each time rather than undoing a stored shift, since the moves now chain together.

There is one edge case. When a leaf really is edge-on and gets skipped, the question has to be made visible again before `continue`. Otherwise, if the last leaf is skipped, the question stays hidden after the loop. At the end I restore `home` and unhide the nodes I hid. With leaves now found reliably, I can require at least three judged leaves, which pins down that the test is actually exercising draw order.